The caption-object code mixes naming styles for parameters and locals. Some use a Delphi-style "A" prefix (AParent, AData), and others are capitalised like members or types (TR, Rw, Pic, Press, DY). This makes it hard to tell at a glance what is a field and what is a local value, especially next to members such as Parent and TextRct. These parameters and locals should follow the lowercase-first convention the related skin-object sources are moving to. Caption layout, drawing and quick-button behaviour must stay exactly the same.

The caption object's routines currently take and build values whose names look like members. The constructor takes AParent and AData and hands them to TskActiveSkinObject. TextRect builds a local TR from TextRct, widens its right edge by the difference between the ObjectRect and SkinRect widths, and shifts its left edge for the quick buttons. DrawCaptionText takes a vertical offset DY. CreateCaptionImage takes a source bitmap Pic and computes a right margin Rw. PressQuickButton takes a flag Press. Next to real members like Parent, TextRct and FrameRect, these names make the code harder to read. In TextRect, "TR" and "TextRct" sit side by side and differ only in case and length.

The fix is a rename only. AParent becomes parent, AData becomes data, TR becomes tr, DY becomes dy, Pic becomes pic, Rw becomes rw, and Press becomes press. The declarations for PressQuickButton, CreateCaptionImage and DrawCaptionText get the same names so the definitions and declarations read alike, and the constructor declaration follows too. The sibling base-object and menu-bar sources are being brought to the same style in step. I am not reshaping any expression: the centring arithmetic, the FrameTextRect adjustments and the CreateHSkinImage call keep their exact operands.

Because C++ is case-sensitive, the new parameter parent does not collide with the inherited member Parent. Inside the constructor body only the data pointer is used; Parent is only reached in other member functions. Still, I need to check that nothing named data, pic, tr, dy, rw or press exists as a member or macro visible in these scopes. One of these would be silently shadowed, and the compiler would not complain. The usual Windows headers probably define no such lowercase macros, but it is worth a grep. I also need to keep the dynamic_cast in the constructor reading from the renamed parameter, not from some outer name.

I could instead sweep every capitalised parameter in the file at once, including DX, AActive, Src, C and the X/Y pairs. That would touch every mouse handler and make the change much noisier to review. For this pass I limit myself to the names above, where confusion with members or types is most likely, and keep each rename mechanical so nothing else changes.

Comments in the header that describe these routines still use the old capitalised wording in places. I should look at them and decide whether they should refer to the new names. That is cosmetic and does not affect the build. Callers are unaffected, because parameter names are not part of a signature. The override of Draw can take a renamed flag without changing which virtual it overrides.

A test only needs to show that nothing moved. The project should build cleanly with no new shadowing warnings. Any existing checks on caption rendering should give the same results: the text rectangle for a skin with and without a frame, the text position for centred and right-justified alignment with a non-zero vertical offset, and quick-button down/active states after a press and a release. If such checks do not exist yet, comparing TextRect output and the rendered caption bitmap before and after on a sample skin is a reasonable regression guard.